The web metrics page says nothing about how far the recording writer is falling behind. Operators scraping it cannot see whether records are piling up in the writer's queue. The page should report the queue length whenever a recording writer is running, so backlogs can be watched and alerted on.

Today startListeners takes the feed, the options, the paths, the owner and an error string. It hands the web part to startWeb, which builds a WebService and starts it, and nothing there knows about any RecordingWriter. So the metrics page has no way to read the writer's queue. I'll give startListeners an optional const RecordingWriter pointer that defaults to nullptr. Callers without a writer, such as runs without recording, then compile and behave as before. The pointer passes through to startWeb. When it is set, startWeb gives the WebService a queue source that returns writer->queuedRecords(), using setQueueSources, before start. The second source stays empty.

The writer must outlive the web service, since the lambda keeps a raw pointer. That probably holds if the caller owns both for the program's lifetime, but the call site still needs a look, and the caller that has a writer must now pass it in. An end-to-end Prometheus test should check that nimbar_writer_queue_records comes back with exactly one result.